The window rereads the desktop's settings only when a WM_SETTINGCHANGE names ImmersiveColorSet. A change announced under any other name, or under no name at all, is ignored. The window can then keep an appearance, or another desktop setting, that no longer matches the system until some later colour-set message happens to arrive. Every settings change should make the window read the desktop's settings again, whatever the message names. The page itself should still keep its light theme. A reread that changes nothing visible should not repaint or invalidate the window.

Right now the message handler checks the text carried in WM_SETTINGCHANGE's lParam and rereads readDesktopSettings only for "ImmersiveColorSet". The test pins that down. It flips AppsUseLightTheme to 0, sends "Environment" and expects the binding's appearance to stay Light. Only after "ImmersiveColorSet" does it expect Dark. The name comparison probably leans on a wide-string compare, which would explain <cwchar> going away from the window source.

Filtering by name is the problem. Windows does not promise which name a given setting change carries, and some broadcasts carry no text at all, with a zero lParam. Some settings we care about, the text size for instance, live under a different registry key that ImmersiveColorSet does not cover. I could grow a list of names, but I can't know them all, and reading the settings is cheap. So every WM_SETTINGCHANGE goes through one path, followDesktopSettings. It reads the settings, asks for the caption appearance when the appearance differs from the binding's, hands the settings to the binding, and draws whatever frame that needs. The same path serves the registry watch that the message loop now waits on.

A zero lParam must not be dereferenced, and dropping the name check removes that hazard entirely. A reread that leaves the page unchanged has to stay quiet. The page has no dark theme, so turning the appearance Dark repaints nothing. The paints counter must not move, and GetUpdateRect must report no invalid region. Otherwise each stray broadcast would cost a WM_PAINT.

Other code changes with this. The constructor gains a WindowAttributeSetter so the caption can be asked for dark or light before the window first shows. attach creates the settings watch before the first read. runMessageLoop waits on the watch's events and messages together. The class comment has to say the settings are read on every WM_SETTINGCHANGE.

The test becomes one loop over "ImmersiveColorSet", "Environment" and an empty name, and the empty name is sent as a zero lParam. The scoped setting starts at 1. Each pass sets 0 and sends the message, then expects Dark, an unchanged paint count, no update rect, and a surface that still matches the light page after pending messages run. It then sets 1, sends again and expects Light, so the next pass starts from a known state. SCOPED_TRACE with the name, converted through host::toUtf8, tells me which pass failed. The test's name and comment change to say every setting change rereads.